The update client builds errors by hand from a loose "update" string and a bare integer, so nothing stops a code from one area being read as another's. When it decides whether a failed request should end the update check at once, it reads the error's number as an HTTP error without checking where the error came from. Its User-Agent also reports the version baked in at build time, not the version actually running. I want update errors to carry their kind in a checked way, and the User-Agent to name the running version. Existing messages should read the same.

Right now the update client keeps a file-local DOMAIN set to "update". UpdateError::to_error builds a shared Error from that string, the integer value of the kind, and a message made of the kind's name, a colon and the text. ends_check_at_once casts error.code straight to net::HttpError and compares it against ClientBuild and Read. That cast ignores the domain completely. A settings, signature or installer error whose number happens to match would be taken as an HTTP client-build or read failure and would end the check early. updater_user_agent pulls deployment::VERSION from the config header, which ties this file to build configuration and makes the test expect a fixed "0.1.0".

The shared Error now seems to take a typed kind directly, with the domain coming from an error_domain overload next to each enum. The header gains that overload for UpdateErrorKind, and the settings and signature errors convert the same way. So I drop the local DOMAIN and construct Error(kind, message), keeping the same "kind: message" text. For ends_check_at_once I ask the error whether it is net::HttpError::ClientBuild or Read, which checks the domain as well as the number. I use the typed check instead of adding a domain-string comparison alongside the cast, because a string check is easy to misspell and the cast would still be there. I'd want to confirm that net::HttpError has its own error_domain overload, or that is() won't resolve.

For the User-Agent, the client already knows what it is running. I pass the version into updater_user_agent and thread it through make_request as an extra parameter. In check I pass m_running.to_string(). In download_update I pass the current version recorded on the AvailableUpdate, since that function only has the update record and no client. I considered a global lookup, but passing the version keeps the function pure and lets the test give it any string. With that, the config include and the DOMAIN constant can go. Every caller of updater_user_agent needs updating; the header declaration changes, and other callers elsewhere probably need a look.

On edge cases, the two User-Agents should agree for one run, provided the version stored on AvailableUpdate matches what m_running prints. I should check that both come from the same formatting. The User-Agent is only set from our value; headers from settings are copied first, and only Accept is defaulted, so nothing else in that flow changes.

The test should pin down three things. code_as<UpdateErrorKind> returns the original kind. code_as<SettingsErrorKind> is empty even though the numbering could overlap, so the domain really separates them. describe() still starts with "update: ". The User-Agent test should pass an explicit "0.1.0" and expect "nerova-vault-updater/0.1.0". A further case could feed ends_check_at_once a non-HTTP error whose code equals Read's value and check that the check carries on.